The phrase edit dialog's layout fetches each of its six UI strings with its own LoadUiString call and declaration, the same way the find and tip edit dialogs do. The result is wordy and repeated. These dialogs should load their measured texts in a single compact statement, keeping the same strings and order, so they are easier to read and maintain.

CPhraseEditBox::Layout declares six const std::wstring locals one after another, each filled by LoadUiString with a resource id: the help text, the phrase label, the vantix key label, the input key label, the OK or Add text picked by InsertMode(), and Cancel. CTipEditBox::Layout and CFindBox::Layout follow the same pattern with eight strings each. All three then pass those texts to DialogMeasure. I want one helper beside LoadUiString that takes an id array and returns a fixed-size std::array of strings in id order. Each dialog can then unpack that array with a structured binding, so the names stay the same and the rest of Layout does not change.

A fixed-size array returned by value is a better fit than a vector, because the count is known at compile time and a structured binding needs it. The ternary id mixed into the braced list has to deduce one common element type with the other ids, which probably holds if they are all the same kind of constant. The header needs <array>, <cstddef> and <string>. A test should check that the helper returns strings in the same order as the ids, and that the Add versus OK choice still follows InsertMode().